A gl_brake "trig" that brakes while held at 0 (-1 and below, -inf, NaN) gives output that depends on where blocks begin: zero signs and non-finite slot 1 values differ. The test case works around this by drawing such trigs as 1. Braking trigs should give the same output however a signal is split into blocks, so the workaround can go.

settledOff decides that the carried state stands still once T is 0, the ramp holds K, recorded is 1 and pos is bit-for-bit 0. After that, the rest of the block is handled as settled. But a trig of -1 or below reaches those same values while braking. A braking processor does not pass the input through; it reads slots 0 and 1 every sample. So once the state settles, the shortcut passes the input on, whereas before settling the processor mixes the two slots. Where the switch happens depends on block boundaries. That is why the sign of a zero and a non-finite slot 1 leak through. The fix is to also require !m.braking, so the shortcut only applies when passing. That seems better than teaching the fast path to mix slots, which would duplicate the per-sample read.

Once the shortcut excludes braking, the test's comparable mapping is no longer needed. controls and toggle can feed anyTrig and onTrig directly. The test should then pin down that -1, -inf and NaN trigs match the reference sample for sample, whatever the block splits are, including the zero signs.